In the settings form, the buttons do not respond to the Enter key even when they have focus, unlike elsewhere in the app. Also, a member name or number stored with control characters, such as a line break, garbles its entry in the member drop-down. Both should behave sensibly.

TFormSet builds its buttons through a small lambda that sets the name, the geometry and Qt::StrongFocus, and connects clicked. Nothing makes Enter press a focused button. The other forms are getting the same fix, so I call WindowStyle::pressOnEnter(target) in that lambda. That way every button made there picks it up, and I don't have to patch each one by hand.

FillMemberList joins row[0] and row[1] with a colon and adds the result to ComboBox1 through Codec::toQString. A stored line break or tab then reaches a one-line combo item as it is. I switch to Codec::toDisplayLine, which turns each Other_Control character into a space. MemberItems still keeps the raw SJIS string, so any lookup by index that relies on it is unaffected. A test could add a member whose name holds a line feed and check that the combo text shows a space in its place. The same Enter check should also run on a focused TFormSet button.